A section reader's record lists take their storage from the general heap in blocks of about 64 KiB. When a reader has built its objects and drops its records, that memory goes back to the heap, and the client object pool still has to map fresh pages for the objects that come next in the import. The record storage should come from the same pool as the objects and go back to it when a list is cleared. The room a finished reader frees should then serve the next objects, and peak memory for an import should drop.

Today TRecordList keeps a vector of vectors. Each inner vector is reserved to kBlockRecords up front, so records never move, and that count works out to about 64 KiB of records, or one record when a record is that big or larger. clear() only empties the outer vector. The inner vectors' memory goes back to the global allocator, which the object pool never draws from. The pool gets its blocks from the platform page allocator in fixed chunks and keeps them. So the room a reader frees cannot serve the objects made after it, and an import holds both at their peaks.

The fix is to make the pool's block the unit of record storage. The pool will expose a block size, kBlockBytes, along with AllocateBlock and ReleaseBlock. Released blocks go onto a spare chain, and AllocateBlock takes from that chain first. Because the pool's own Allocate gets new blocks through AllocateBlock, a block a list gives back can become object room. On the list side, blocks_ becomes a vector of raw Record pointers. Records are built in place with placement new. clear() now has to destroy each live record, free every block and shrink the pointer vector, and the destructor calls clear(). Raw ownership means copying has to be deleted.

Not every record fits this scheme. A pool block is page-aligned, so a Record is pooled when it is no larger than kBlockBytes and its alignment is at most 16. Otherwise each record gets a block of its own from the aligned global operator new, and FreeBlock has to match it with the aligned operator delete. I could have kept the inner vectors and only swapped in an allocator. But the inner vectors add nothing once the list tracks size_ itself, and a whole-block API is what the pool can actually recycle.

Exceptions need care. AddBlock reserves the slot in blocks_ before taking a block, so a failed reserve leaves nothing leaked. If a record's constructor throws after a new block was added, the block stays in blocks_ while size_ stays unchanged. The next emplace_back reuses that block because the block-count test no longer holds, and clear() frees it either way. The slot index is taken from size_ % kBlockRecords before any block is added, which is right for both an existing and a fresh block. Whether any caller copies or moves a TRecordList needs a look, since deleting the copy operations also removes the implicit move.

The existing list test uses a Big record to cover the oversized path. Its payload has to grow to kBlockBytes so it stays larger than a block. Tests should pin down several things: records stay valid and in order across block boundaries; clear() destroys each record exactly once, which a counting type can show; a block given back by clear() is handed out again by the next block request; and the oversized path constructs and frees cleanly.